When the voice mode is switched (for example from poly to mono) in the same block as a note is played, the note is lost. The queue gets reconfigured and it throws the note away. A note played together with a mode change should still sound, in the new mode, and a sustain pedal that is down should stay down.

Today configureQueue sets the voice count and mono flag and then calls reset on the note queue. reset forgets everything: sounding notes, held note-offs, the pedal state, and every pending node, including note-ons still waiting for their frame. A mode change is applied at the start of the next block, so a note inserted in that block is wiped before it can be handed to a voice. I could try to reinsert the notes after reset, but the queue already holds them. Better to give it a restart that shares reset's clearing logic and spares pending nodes that are real note-ons (key ≥ 0, velocity > 0, voice not 0). If holdMode_ was k_holdNoteOffs before, restart puts it back.

Note-offs and sounding notes still go, because the old voices are faded anyway. A note-off for a key that isn't sounding isn't queued at all. Keeping a note-on in the pending chain has to leave the links intact, so linksIntact is worth checking.

The fuzzer should exercise restart as well as reset. In the queue test I want to pin down that a waiting note-on survives with its time and is assigned voice 0 under mono, and that a later note-off of it is still held by the pedal. In the voice circuit test, a note played with a poly-to-mono switch should give exactly one note-on at pitch 60 while processMono is the active routine.